Several source files each carry their own small ASCII helpers for case folding, case-insensitive comparison and digit tests, and these are written slightly differently from one another. I want a single shared set of such helpers, so the text handling is consistent and there is only one place to fix or test it.

In this file, Save_As_File_Name relies on a local lower() that runs std::transform with std::tolower. That function depends on the locale, so for bytes outside ASCII its output can change with the C locale. The file has a string of Windows-1252 path bytes. The other copies differ too: one test has its own std::tolower variant, the result-label code folds 'A'–'Z' by hand in sameIgnoringCase, and isDigit is defined separately in two more places and upperAscii in one of them. Rather than fixing each copy on its own terms, I am moving them all behind text/Ascii.h and calling text::lowerAscii here. The ".ESEProj" extension is pure ASCII, so the warning stays the same: it is raised when the extension is non-empty and differs ignoring case.

Whether the <algorithm> and <cctype> includes in this file are still needed elsewhere needs a check before I drop them. A test should confirm that lowerAscii changes only 'A'–'Z' and leaves high bytes alone. It should also confirm that equalIgnoringAsciiCase rejects strings of different lengths, and that a chosen name like "x.eseproj" gives no warning while "x.txt" does.